Typing on a grid cell does nothing: the editor opens only on Enter, F2 or a double-click, so a user who starts typing a number loses the keystrokes. It should work like a spreadsheet, where a typed character opens the cell's editor and replaces the old value. When a cell cannot take input, because its column is computed or the whole table is locked, the key should be refused audibly and with a stated reason. Tab should skip such cells. A screen reader should hear which column and row a cell belongs to, and why a cell is locked.

Today the grid's edit triggers are only DoubleClicked and EditKeyPressed. In keyPressEvent a printable character never reaches QTableView's own handling. It goes to FilterKey(key, nullptr) and is accepted there, so nothing opens and the text is lost. MoveTab stops on any column whose TabStops flag is set. That includes a column marked ColReadOnly, and it also holds when the grid is not editing at all. The existing test says exactly this: after Tab the cursor lands on column 1 with no editor. The user ends up on a cell that can't be changed and gets no hint why.

To open the editor on a typed key, I add AnyKeyPressed to the edit triggers. Since keyPressEvent intercepts the character before the base class sees it, I call edit(current, AnyKeyPressed, event) myself. The trigger has to be enabled for that call to succeed. The editor opens with its text selected and gets the character through the key filter, so the character replaces the old value. I don't reimplement this by writing into the cell directly. Going through the editor keeps the Cp1252 filter and the textEdited path that emits OnSetEditText. Typing "ab" over "alt" should therefore give one edit signal per character. There is one edge case to handle. When the grid itself receives a character while FEditor exists and editing is on, the character goes on to the editor with QCoreApplication::sendEvent. Backspace (code 8) goes along too, so nothing slips between the two widgets. The include for QCoreApplication probably needs checking. Control characters still fall through to FilterKey as before.

If CanEdit(current) is false, I beep with DefaultBeep and emit a new OnRefused signal that carries the reason. A beep alone doesn't tell anyone what is wrong. The owner can put the reason in the status line, and a screen reader can speak it. The reason comes from CellNote. For fixed rows and columns it is empty. While FEditing is off it is the lock reason, or a default sentence if none is set. For a read-only column it is that column's reason, or a default. Otherwise it is empty. So both the lock reason and the per-column reasons need setters.

For Tab I add TabTarget. A cell is a Tab target only if its TabStops flag is on, the grid is editing, and the column is not read-only. If no column qualifies, MoveTab's existing fall-through to focusNextPrevChild leaves the table at once. The arrow keys still reach every cell for reading. I keep TabStops itself unchanged, because other code and tests rely on the flag's own semantics.

For accessibility, the model gets callbacks. ShownText returns Cells for fixed rows and DisplayText otherwise. CellNote and HeaderTitle are the other two. The model's side of this still needs a look. A column title is a set title if there is one, else the text of the header cell in the last fixed row, else "Spalte n" counted from the first non-fixed column. A row title is the fixed column's cell, else a pattern where "%1" is replaced by the row number, else "Zeile n". The editor gets an accessible name built from the column and row titles, plus the grid's description. The header needs the new members and the signal. The finance page should set a row title for ZuwendungGrid and turn on its Tabs.

The tests should pin down several things. Typed characters open the editor and replace the old text, with two edit signals for two characters, and the value survives Return. A refused key opens nothing, beeps once, and emits the right reason in both the read-only case and the locked case. CellNote for an editable cell is empty exactly when editing is on. Tab passes over the read-only column to column 2.